Stepping through the ratio table takes a bare integer for direction. The header says 1 means Higher and anything else means Lower, so any stray value quietly walks down. The two filter check boxes also travel as two loose booleans that are easy to swap. I want direction and filter options to be typed, so that a wrong argument is a compile error rather than a silent wrong walk.

Right now StepMatch takes an int direction. It reads IDC_SINGLE_ONLY and IDC_EVEN_ONLY into two bools and passes all five values positionally to WalkTable. DispatchCommand passes 1 for IDC_HIGHER and 0 for IDC_LOWER. The interactive session and the replay code each map the strings "higher" and "lower" to 1 or 0. Nothing stops a caller from passing 2 or -1, which would be treated as Lower, and nothing stops the two bools from being transposed. I'll make StepMatch take the Direction enum that table_walk.h provides, use kHigher and kLower at each call site, and pack the check box states into a WalkFilter struct with named fields instead of adding more positional bools.

The header needs to include engine/table_walk.h so Direction is visible, and its comment no longer mentions 1 or "anything else". Every caller has to switch to the enum, and those call sites probably need a look to confirm they all compile. Behaviour should be unchanged. A test should check that Higher and Lower still move CurrentIndex the same way and that both filter boxes still take effect. It should also check that a walk running off an end still returns false and leaves CurrentIndex at the walk's reported index.